Several test files each carry their own copy of the same scaffolding. Both restore test files define an identical `Command` struct that loads a disk image and wires up a `CommandContext`, plus a temp-directory class that differs only in its name prefix. The outcome tests also repeat the same loop twice to find result rows by file name, and the UI tests each define the same scripted main window. The copies will drift as soon as one is edited. Each fixture should exist once and be shared by the tests, and every test should behave exactly as it does now.

Today this restore-outcome test file defines a `Command` struct of its own. It holds a `ScanState`, a `ResultList`, `ScriptedMessages` and a `DriveTable`, builds a `CommandContext` over them, appends the named image with `volume::AppendImage` (using EXPECT_TRUE with the error text), then points `context.volume.drives` at the table and selects index 0. The file also has a `TempDir` class that makes a directory under the system temp path named with the "vellum-outcome-" prefix and the pid, and removes it on destruction. The restore-command tests carry the same struct and the same `TempDir` with a "vellum-restore-cmd-" prefix. So the only real difference between the copies is the prefix.

I'll move both into a shared support header, `support/command_fixture.h`, in the `testing` namespace. Each file then brings the struct in with `using testing::Command;`. I still want every file to keep a local `TempDir` that takes no arguments, so the test bodies stay untouched. For that I derive a small `TempDir` from `testing::TempDir` and pass the prefix to its constructor. Keeping each file's prefix matters because the directory name is prefix plus pid. If the two suites shared one prefix and ran at the same time, one suite's cleanup could remove the other's directory.

Two tests here, the cancel-mid-file test and the unreadable-clusters test, scan `search.list` by hand for rows whose column 0 equals "big-deleted.bin". The shared header will get a `RowsNamed(list, name)` helper that returns the matching row indices in order. The existing `ASSERT_EQ(big.size(), 1u)` checks and the later `big[0]` uses keep working unchanged.

On the UI side, the identical `Window` structs become a `ScriptedWindow` in the helpers header next to `ScriptedPaths`. That header now needs `support/scripted_messages.h`, and each test's `Window` inherits the constructor.

The helpers must behave exactly like the removed code: the same EXPECT on image loading, selected index 0, and remove_all both before creating the directory and on destruction. The existing suites are the check here. They should pass unchanged, with no new assertions needed.